In the "新组份" dialog, component IDs are handed out by the caller. The draft already carries m_LastComponentId + 1 when the dialog opens, and every caller of AddComponent has to fill in the ID itself. Editing a row does not count an ID as used the way the workstation does, so later components can get different IDs than the workstation would give them. The component table should own ID assignment. Accepting the dialog should report which ID the component ended up with.

Today DefaultComponent stamps m_Id = m_LastComponentId + 1 into the draft. CPrjDoc::AddComponent trusts that ID and counts it as used. An edited row is replaced by some other path in AcceptComponentDraft that does not advance the counter. So ID numbering depends on every caller getting it right, and an edit does not use up an ID. I'll make AddComponent take the item, assign the next ID itself and return it. I'll add ReplaceComponent, which keeps the row's ID, moves the record to its new time's place, still consumes an ID, and returns -1 for a row out of range. Then AcceptComponentDraft forwards that return value, so the dialog gets the component's ID, or -1 when the row to replace is gone.

The header comments need to say that a new draft has no ID until it is accepted. DefaultComponent stops setting m_Id. Tests should check that a record's own ID is ignored and that IDs are sequential and never reused after deletion. They should also check that an edit keeps the row's ID, re-sorts the row, restores the level points and bumps m_LastComponentId. Finally, rows -1 and past the end should return -1 and change nothing.